Several client tests repeat the same boilerplate. Each one builds a JSON content request, fires it asynchronously, and in some cases pumps the main thread until an answer has been received. The copies are nearly identical. That makes the tests longer to read and easy to let drift apart when the request setup or the wait condition changes. I want this shared sequence factored into the test fixture, so each test states its intent in one or two lines. The behaviour each test checks must stay exactly as it is today.

In the ClientTest fixture, four tests send a request the same way: AsyncAnswerArrivesOnTheMainThread, CancelGivesConnectionAborted, DestroyedWithARequestInFlight and RequestAndAnswerLogged. Each declares a TContentDataReq, fills it with JsonRequest, and calls client->ClientSendRequestAsync(req, 0). Two of them, the main-thread answer test and the logging test, then call PumpUntil with a lambda that locks fLock and checks that received is non-empty. The other two wait on stub.Received() instead, because their server is Silent and never answers. The repetition is pure boilerplate, and the wait lambda needing the lock is exactly the sort of detail a copy could get wrong.

I plan to add two small fixture members next to Statuses(). The first, SendJsonAsync, builds the JSON request and sends it asynchronously with id 0. The second, WaitForAnswer, returns the result of PumpUntil over the locked received.empty() check. I am keeping them as two helpers rather than one send-and-wait call, because the cancel and destroy tests need to send without waiting for an answer. A combined helper would force those tests back to inline code, or need a flag. WaitForAnswer returns bool instead of asserting internally, so callers keep ASSERT_TRUE at the call site. That way gtest's fatal assertion aborts the test body itself, not just a helper function, which matters because the following lines index received[0].

The request object is local to SendJsonAsync, just as it was local to each test body. Whether ClientSendRequestAsync copies the request or keeps a reference is worth confirming. The tests already let req live until the end of the test, while the helper ends its lifetime on return. If the client only holds a reference, this would dangle. Given an async API, it probably copies, but I should check the implementation before relying on that.

The assertions after each send stay untouched. These include receivedOnMain, the response code and content type, the logged entries, the disconnect timing and the event counts. The lock discipline around received inside the wait also stays the same. Tests outside these four that send differently should be left alone.

No new test is needed, since this is a refactor. Validation is that all four tests still pass unchanged, and that the cancel and destroy tests still observe stub.Received() before acting. That confirms the send still goes out without blocking on an answer.